Two files in the same device folder can end up with the same local name, for example when the local-name conversion turns different device names into one, or when a compression suffix is added. When that happens, one backup copy overwrites the other and a file is silently lost. Every file in a run should get its own target, and the log should say when a file was saved under a different name.

Right now BackupFile works out each target by itself: JoinPath of folderDest and LocalNameOf(name), plus ".zip" if CompressAsZip is set, or ".gz" if the file compresses. No file knows what name another file took, so two device names that map to the same local name write to the same target. I want the targets of a folder planned together before the first copy. BackupFolder already fetches every display name up front, so it can collect the files and their wanted names, hand them to a planner held as a run member, and pass each chosen targetName into BackupFile. Since the planner is a member, it probably also keeps names distinct across the folders of one run. Checking for a name clash one file at a time, during the copy, would miss clashes with names that later files need.

The suffix rule is needed both when planning and inside BackupFile, so I am moving it into TargetSuffix and Compresses in the header. BackupFile counts a file as renamed when its target differs from LocalNameOf(name) plus TargetSuffix(name). It then logs a "saved as" line in both the copied and the skipped case. I am also updating the Cancel comment: the copy under way is cancelled and counted as failed. A test should give two device files whose local names collide, check that both arrive under different targets, and check that the log has the "saved as" line.